Today a shell command can only be run with secrets to completion: the caller blocks until it ends and never sees its output. We need to start such a command, keep working while it runs, read what it prints on standard output, wait for it or for whichever running command ends first, and ask it to stop.

Right now the header offers run_shell and run_shell_with_secrets, which fork, exec "/bin/sh -c" and wait in one step. In the implementation, spawn_and_wait forks and then calls waitpid itself, and the child's standard descriptors all point at /dev/null. Running several commands concurrently or reading a command's output is impossible. I'll split the fork from the wait. A spawn helper returns the PID, and exec_child gains an output_fd that is dup2'd onto descriptor 1 after the /dev/null setup. spawn_and_wait becomes spawn followed by wait_for_child, so the existing callers behave as they do now. The environment that carries the secrets moves into a shared helper so both the starting and the waiting path use it.

The public additions are start_shell_with_secrets, with an optional output_fd out-parameter, plus wait_for_child, wait_for_any_child and end_child. I'm keeping them PID-based rather than wrapping them in a process object, which matches how the code already works. Three edge cases need care. First, the pipe's read end must be close-on-exec so later children don't inherit it, and its write end must be closed in the parent, or the reader never sees EOF. Second, end_child sends SIGTERM to the PID only, so a command meant to be ended this way has to begin with "exec" for the signal to reach the tool rather than the shell. Third, the header needs sys/types.h for pid_t.

Tests should check three things. Output written by the command is readable from the fd and ends in EOF. wait_for_any_child reports the right PID and status. An exec'd sleep ends on end_child with a SIGTERM status.